The marshalling tests fail spuriously on a loaded machine. They wait on worker threads and events with a fixed 10-second real-time limit, so a worker that is merely slow to get scheduled makes the test fail. Slowness is not a fault, and these tests should not treat it as one. A handshake that never completes should end the test only at the test runner's own time-out.

Two Marshal tests, EventsFromAWorkerReachTheHostOnItsThread and AThreadEndsAfterItsTeardownAndStaysEnded, bound their waits at 10000 ms. The first is the host loop's MsgWaitForMultipleObjects on the worker. The second has two: WaitForSingleObject on the exported event and on the thread handle. When the machine is busy, a worker can take longer than that to export its stream, fire its events, or finish its teardown. The wait then returns WAIT_TIMEOUT, and an ASSERT_EQ or EXPECT_EQ against WAIT_OBJECT_0 fails even though nothing is wrong. The fix is to wait with INFINITE. The same reasoning is being applied to the other thread tests, such as the window, mutex and thread-exit waits and the Eventually helpers. Each test then says only what must happen, and a real hang is caught by the harness's per-test time-out.

I considered just raising the limit, but any fixed number is still a guess about machine load. In the host loop, the branch that dispatches on WAIT_OBJECT_0 + 1 keeps pumping messages. Without a timeout, anything other than a message or the worker's exit is still checked against WAIT_OBJECT_0, and that check can no longer be a timeout. Nothing else in this file has to change. Its tests should simply keep asserting the same outcomes: events arrive on the host thread, gTeardownDone is set before the handle signals, and the exit code is correct.